A found NTFS file record currently survives a save and load of the scan only in its 1024-byte form. For volumes with 4096-byte sectors, whose records are 4096 bytes, the record size is lost, and so is the location of a folder's first index block. Both should come back intact after a load, so that a reloaded scan places these volumes exactly as a fresh scan does.

A stored file-record hit has two 32-bit words that used to hold the name's and the run list's addresses, and those have always been written as zero. I can reuse them. The first word holds the record size, but only when the record is larger than MFT_RECORD_BYTES. That keeps old files and 1024-byte records byte-for-byte the same, and a load treats anything other than MFT_RECORD_MAX_BYTES as the 1024-byte default. The second word holds indexCluster, which is zero when there is no index, so older saves read back cleanly as well. I prefer this to adding new fields, which would change the stored size of every hit and break files already written.

The test should check three things. An ordinary record from an existing fixture still reads back as 1024 bytes. The EveryKind resident record, once it is given recordBytes 4096 and indexCluster 1029, comes back with both values. The save and load round trip must not change either field. I should also look at whether the other places that build hits set recordBytes, since the run grouping code now compares it.